The pitch-shifting voice built on Rubber Band can write warnings straight to standard error. This happens when no logger is supplied, and it also happens when a NaN or infinite sample reaches the library, for example in its median filters, or when a ring buffer overruns. Inside a plug-in, that stream belongs to the host, so these messages pollute the host's output. A non-finite input sample can also stay in the filter and stretcher state for good. The voice should never write to standard error, and it should keep producing finite output whatever it is fed.

Today BlockShifter passes the caller's logger to the stretcher only when there is one. Otherwise it uses the stretcher constructor that takes no logger, and the library then falls back to writing its messages to standard error. That is the host's stream. Input goes straight into the ladders' down() filter and then into the feed, so a NaN or an infinity enters the filter state and the stretcher's spectra. There it probably stays, and the library warns about it.

I'll always hand the stretcher a logger. When the caller gives none, I'll put in a local SilentLogger that overrides the three log overloads and does nothing. That also lets me drop the two-way construction branch. I prefer this to redirecting stderr or leaving the default path alone, because it is the library's own hook. On the input side I'll copy each channel into innerIn and replace any non-finite sample with zero before filtering, then call down() in place on that buffer. The header comment on the constructor should say that with no logger the messages are dropped. I still need to confirm that ladders' down() is correct when input and output alias the same buffer.

The test needs to catch anything written to stderr, not only the messages I know about. I'll flush stderr, dup it, and dup2 a tmpfile over STDERR_FILENO. Then I'll drive an RbVoice through a first prepare at an unusual rate (45000), glides to lowestScale, highestScale and 2.0, noise with NaN and infinities scattered through it, and a reset. Afterwards I'll restore stderr and assert that zero bytes were written, printing up to 2000 bytes of whatever was caught along with the noise seed. The test should also assert that every output sample is finite. It needs cstdio and unistd.h.